The C++ test suite repeats checks that are better owned by one place. The SIMD test file still carries a small naming-and-support test alongside the real cross-target comparison. I want the C++ tests trimmed to what only they can verify, so each behaviour is pinned once and the suites stay easy to maintain.

Right now NamesAndSupport asserts several things. Scalar and best_target() are supported. target_name and parse_target round-trip for scalar, avx2 and avx512. "sse2" fails to parse. active_target() equals best_target(). None of that is about numerics. The last assertion probably also ties the test to the environment, since it only holds when nothing forces a different active target. The substantive test in this file is EveryTargetGivesTheSameBits, which compares each target with scalar and records targets_compared_with_scalar. I am keeping that test unchanged and dropping the naming one. The same cleanup removes the European call validation-message table, whose coverage the header comment now puts in the Python sweep in tests/python/test_studies.py.

I am deleting the test rather than rewriting it, because a slimmer version would still duplicate behaviour that belongs at the API boundary. Before I delete it, I still need to confirm that target name parsing, rejection of unknown names and the default active target are exercised somewhere else, most likely on the Python side. If they are not, that coverage has to be added there. I also need to check for includes or aliases such as Target that become unused, and make sure the closing namespace lines stay intact.